When copying an undo folder fails, for example because the disk is full, the staging code reports the whole undo folder target as the place that was not written. That tells the user little: they cannot see which file actually failed, and the folder itself may have been created fine. The recursive folder copy should be able to report the first path it could not copy. The message should then name that exact file, link or folder, and the copy should still carry on past the failure as it does now.

Today `copyDir` returns only a bool. Internally `copyEntry` handles three cases in one body. A symlink is recreated with `QFile::link` after removing any existing target when overwriting is allowed. A directory gets `QDir().mkpath(target)` and then a recursive `copyDir`. A file goes through `MP_CopyFileWhole`, after refusing an existing target without overwrite and removing a link so the copy is not written through it. The callers, `stageUserUndoPoints` and `carryUndoPoints`, can only return the undo folder target when anything inside fails. The loop keeps going after a failure, so by the time `copyDir` returns, which entry broke is lost.

I'll add an optional `QString* failed` to `copyDir`, defaulting to null so other callers keep compiling. It takes the first path not copied, and only if it is still empty. That first-only rule matters because the copy continues past failures. On a full disk, later entries fail too, and the first one is the honest cause. I considered returning a list of failures. A single path is enough for the message, though, and it keeps the contract simple. A small helper, `noted`, records the path and passes the bool through, so every failure point uses the same rule.

Recording per entry is easier if `copyEntry` stops mixing the cases. I'll split out `copyLink` and `copyFile` with their existing logic unchanged. `copyEntry` then sends real directories (dir and not symlink) straight to `copyDir`. The directory's own `mkpath` moves into `copyDir`, which already does it. When `copyDir` cannot make the target, or the source is missing, not a dir, or a symlink, it notes the target itself, as the header comment will say. Link and file failures note the entry's target path. A subdirectory's failures are noted inside the recursive call, so the outer call must not overwrite them. The empty check handles that.

Both callers need to declare an empty `QString failed` per undo level, pass its address, and return `failed` instead of the folder path. A test should run the staging on a genuinely small disk with little room left. It should assert that the reported path is a specific file inside the undo folder and not the folder itself. It should also check that a target folder that cannot be created reports the folder path.